The settings-encoding sources and tests don't follow the project's formatting style. Some use four-space indentation and braces on their own line. Others have lines that run too long or need different wrapping. The files should be reformatted to the project style with no change in behaviour, so that later diffs stay clean.

In the test file, the range-for in EncodedCharactersAndReferences lists every code point on one line together with the loop header. That line runs past the column limit the rest of the code follows. In the neighbouring sources, IsValidUtf8 and Latin1ToUtf8 use four-space indentation with opening braces on separate lines. TLeadByte's members are indented the same way, and kLatin1Names is wrapped into narrow aligned columns. None of this matches the two-space, attached-brace style used elsewhere.

My plan is to run the formatter over these files rather than hand-edit. That keeps the result consistent with the style configuration, for example the short case label in AppendEncoded folding onto one line. The code-point list in the test wraps onto its own continuation line. Only whitespace and line breaks change, and no token moves, so the existing tests in SettingsEncodingTest should pass unchanged. No new test is needed. I will check that the sequence of code points and the Latin-1 alias list stay identical.